Checking and downloading files over FTP only works with plain, unencrypted servers. A server that wants TLS cannot be described at all: the file lookup knows only a host and a port. Users whose servers require TLS therefore cannot use the remote check or the copy. The lookup, including its folder-listing fallbacks, should honour a per-server security choice alongside host and port, and behave sensibly when that server misbehaves. When the server wants TLS, or cannot do it, the failure message should say what the user can do about it.

Today `LookUpFtpFile` takes the host as a string and the port as a number. It builds the control URL with `FtpServerUrl(server, port)` for a folder, or `FtpObjectUrl(server, port, object)` for a file. When MDTM and SIZE are not enough, it passes the same pair down to `SearchFolder`. That function lists the folder, trying MLSD first and then a plain listing with no custom command. If the name is missing from the listing, it falls back to `EnterFolder`, which rebuilds the server URL from host and port again. Every listing goes through `PerformPassiveThenActive`. That function runs the transfer once and, on `CURLE_FTP_WEIRD_PASV_REPLY` or `CURLE_FTP_WEIRD_227_FORMAT`, sets `CURLOPT_FTPPORT` to "-" and retries in active mode.

The security choice has to reach every place a URL is built, because the scheme or port depends on it. Implicit TLS probably needs its own scheme. It also has to reach the passive/active decision. I could add a third parameter to each of these functions, but host, port and security always travel together. Keeping them as separate arguments invites a call that passes the port but forgets the security. So I bundle them into one server value. The probe already builds that value from the request and hands it to `ConfigureFtpHandle`. The URL helpers then take that single value, `EnterFolder`, `SearchFolder` and `LookUpFtpFile` shrink to one server parameter, and `List` gains it.

The passive-then-active retry is the one real change in behaviour. It probably exists because some middleboxes rewrite a plain control connection's 227 reply badly, and active mode gets around that. Once the control channel is under TLS, nothing in between can read or rewrite it. A weird PASV reply then comes from the server itself, or from the TLS layer. Retrying in active mode would most likely just fail again, and the second failure would mask the first code. The real error is what feeds the new advice text and the untrusted-server handling in the probe. So when security is anything other than none, `PerformPassiveThenActive` returns the first result unchanged, and it needs the server value to decide that.

The edge cases stay where they were. A timeout or abort after MLSD still ends the search with Failed, without trying the plain listing. A name absent from either listing still goes to `EnterFolder`, now with the same server value, so its CWD-based check runs against the same kind of connection. An object with no slash still lists the login folder through the server URL. An empty object, or one ending in '/', is still treated as a folder with filetime off. `EnterFolder` keeps issuing its commands against the bare server URL.

Beyond this file, a few other places need the same update:
- the header declaring `LookUpFtpFile` and `PerformPassiveThenActive`;
- the `FtpServerUrl` and `FtpObjectUrl` helpers;
- the probe, which now builds the server value and attaches trust handling;
- the download path, whose `DownloadFtp` gains a security argument, so the test stubs that implement the interface must follow.

Other callers of `PerformPassiveThenActive`, such as the download code, probably need a look so they pass the server value too.

Tests should cover both sides of the retry. Feed a fake `perform` that first returns a weird PASV code. With security none, it must run twice and end with active mode set. With TLS, it must run once and return that code. They should also check that folder and object URLs come from the server value, and that a file missing from an MLSD listing reaches the enter-folder check.